The comments in the locale and decimal test files have grown long and repetitive. File headers list every case the file covers. Fixture comments explain history and platform detail that the code already makes clear. Some comments repeat what the neighbouring tests say. The comments should be trimmed so each one states briefly what its test or file checks. Readers should be able to take in the intent quickly, and no test behaviour should change.

In the CGNDecimal locale test file, the header says at length that the tests run against the process-wide locale, through Customize, with the real locales' number settings in their own encodings and as the system gives them. The narrow no-break space test carries a parenthesis pointing the reader to the rows below, which adds little. The DecimalInSystemLocale comment names ICU's data on Linux, French's U+00A0 group separator, and Windows' data under Windows users. I'll cut the header to one line saying it covers number settings set through Customize and as real locales give them. I'll drop the cross-reference parenthesis and keep the Linux/ICU and U+00A0 point, since that is the fact a reader actually needs there.

The same tightening goes into the sibling test files: datetime, lclocale, the ICU-versus-Wine comparison, trace line ends, and decimal_text. That keeps the style consistent. It only touches comments, so no test names, parameters, skips or expectations change, and there is no new behaviour for a test to pin down. Building and running the suite unchanged should be enough. I must keep every technical fact that still holds (U+202F, ICU, UTF-8) accurate and not let brevity make a comment wrong.